A tone text with an "N" in front, such as "ND023", has no test pinning what it encodes to. The encoder drops the first character of the text, and an "N" there should go with it rather than count as a marker. A test should hold that in place.

textToTone is checked against a table of text, low byte and high byte. The table covers a trailing "I" ("D152I" gives 0xC1 high) and a trailing "N" ("D99999999999N" gives 0x80 high). It also covers a lowercase "n" that changes nothing and a lowercase "d" that is rejected with 0xFF, 0xFF, plus overflow texts like "1e300", "inf" and "-1e300". Nothing puts "N" in the first position. The encoder discards the first character before it reads the rest, so a leading "N" should be discarded too and not be read as the suffix. If a later change looked for the marker anywhere in the text, the high byte would quietly change, and no case would catch it.

I add "ND023" to the existing table rather than write a separate test, since that table is where every other text rule lives. The expected result is low 0x00 and high 0xC0. The 0xC0 is the same high byte plain "D023" gets, so the "N" has no effect. What remains after the first character is "D023", and no leading number is read from it, which gives 0x00. A short comment on the row says why the "N" does nothing. readLeadingNumber is also being simplified elsewhere. The overflow rows in this table stay as they are, and they should still give 0xFF, 0xFF.